Building the tile board with the tile-range blocking pass is slow when a model has many large faces. Each face visits and tests every tile under its bounding rectangle, so the cost grows with faces times tiles. A small file full of triangles that span the whole board can take far longer to build than a detailed maze with many more faces. Building should take time roughly in proportion to the number of faces plus the number of tiles. The set of tiles that ends up blocked must stay exactly the same as it is now.

In the tile-range pass of `TileBoard::build`, each usable face gets a bounding box `b`. Binary searches with `firstWhere` over the column and row edges find `cLo..cHi` and `rLo..rHi`. The code then loops over every tile in that rectangle and calls `block(t)` whenever `overlaps(b, t)` holds. A face that covers the whole board therefore costs a full pass over the grid, and the total work is the sum of all rectangle areas. That is the faces-times-tiles blowup.

The ranges are chosen so that column tiles have `maxX >= b.minX` and `minX <= b.maxX`, and rows likewise in Z. So `overlaps` is probably always true inside the rectangle, but I need to check its definition before dropping it. With that settled, a tile is blocked exactly when at least one face rectangle covers it. A 2D difference array fits this well. Each face adds +1 at (rLo, cLo) and (rHi+1, cHi+1), and -1 at (rLo, cHi+1) and (rHi+1, cLo). One prefix sum along the rows and one down the columns then gives each tile's cover count. Every tile with a count above zero gets blocked. The grid needs one extra row and one extra column for the far corners, so its size is (lastRow+2) by (width1+1). I only allocate it for `BlockingPass::TileRange`, and after the face loop I return early for the other passes. The counts never exceed the face count, so `int` does not overflow.

Edge cases come next. A face off the grid, or one whose corners are NaN, makes the searches yield `cLo > cHi` or `rLo > rHi`. The old loops simply did nothing in that case. Now I must skip the face explicitly, or it would write inverted corners and corrupt the sums. Faces that touch only the last row or column write into the spare row or column, which the sums never read back. `block` may now be called in row-major order once per tile instead of in face order, possibly more than once. That should not matter if `block` is idempotent, which I should confirm.

A test should build a board from a model with many board-wide triangles plus some small and off-grid faces. It should compare the blocked tiles against the old per-tile result, covering faces that only touch tile borders and faces with NaN vertices.